The Thumbs sheet can now send a thumbnail to the image view, but an empty thumbnail slot has no file name. Opening one should not try to load a nameless file or leave the old picture showing. The image page should empty itself, show the directory as its path and report a height and width of 0.

Today TImagePage::OpenFile puts file.name into StatPicPath panel 0 and then tries to load the picture, restoring the previous text if loading throws. With an empty name that means trying to load the directory path as an image. The likely result is a KorError, or the last picture left on screen beside a stale status line. The thumbnail page's imageViewRequested signal reaches ShowOnImageView with an empty name for an empty slot, so OpenFile has to handle that case itself. I check for an empty name first and send it to a new ShowNothing(directory). Going through the normal load path with an exception would not work here, because that path restores the old panel text.

ShowNothing hides and clears both Image1 and GImage1 and resets m_path and m_natural. It emits pictureShown with the directory and fills the panels with an empty name, HeightText(0), WidthText(0) and SizeText(QueryFileSize(directory)). Whatever a directory's size reads through SizeText is still worth checking. It ends with PicButSort so the buttons follow, as LoadPicture does. A test should open a nameless ViewedFile after a real picture and check that both controls are hidden and empty. It should also check that pictureShown carries the directory, that the height and width panels read 0, and that nothing throws.